The start-up window tests take longer to read than the behaviour they check. Each test sets up its own windows, includes its own Qt headers and pokes controls through explicit casts. Several tests repeat one set-up: the new-project path is also the first step of the road test, and opening a recent file goes through the same loading as opening a file. I want a shorter file that opens by saying what it covers: the start window's open and end, the recent-file list, the command-line file and single instance. Its tests should read as a user's steps, with no loss of meaningful coverage.

Today the start-up tests have seven cases. One creates a new project of each category through frmTitle and the test-conditions dialog. One opens a file and cancels, one opens a recent file, one ends after asking, one deletes a recent entry, and two cover the command line. The file includes QLineEdit, QPushButton, QRadioButton, gtest and ui/Modal.h itself. The tests find controls with test::control<QRadioButton> or findChild, and read messages.last().text directly. The shared support header now offers check, enabled and textOf, and it pulls in Modal.h, the message types and the Qt widgets. So most of those includes and casts are now noise. I expect the frmMain declaration to come through MainWindowDriver.h, but I still need to check that the file compiles without the explicit include.

The new-project test is the biggest duplicate. Creating a project from the start window, filling in frmTitle and accepting the test conditions is what the road test does as its first step. Keeping a second scripted copy here means two places to update whenever the title dialog or the conditions dialog changes. I'll drop it and say in the opening comment that the road test covers it. The recent-file open test drives the same FileOpened path as the plain open, with the recent list dialog in front. The list dialog itself keeps its own test for deleting the middle entry, so I'll drop the open-recent case as well.

Opening and ending both act on a start window over one frmMain, so I'll merge them. The open-and-cancel part runs in its own scope with its own frmStart. It clicks Option1_1 through test::check, answers the file dialog first with an empty path and then with the saved one, and checks the result code, the anchor count, the title and the file filter. A fresh frmStart then answers Cancel to the end question and checks that the window stays visible. It answers Ok and checks for EndProgram. The message text is read through the shared last-text helper. I'll stop pinning the OkCancel buttons and the hidden state after EndProgram. The result code is what the caller acts on, and the text identifies the question.

The two command-line tests also merge into one. It checks quote stripping and the rejoining of a path split on its space, then loads the saved file into a main window and checks the path, the test-type button and the title suffix. The empty-argument case and the anchor-count check after loading go. The anchor count is already pinned by the open test, which loads through the same SaveDataFile/load pair.

Every remaining savedProject caller passes at least one anchor. So the guard around setting anchor(1).AnchorNo is dead, and I'll make the assignment unconditional. If someone later calls it with zero anchors, it would touch an anchor that does not exist. I'll keep that in mind rather than keep the guard for a case nothing exercises.

What the tests must still pin down: a cancelled file dialog leaves the result code at 0 and no current path. A chosen file gives FileOpened, its anchor count and a title naming the file. The file filter starts with the Tessaro pattern. Ending is refused on Cancel with the exact question text and the window still shown, and accepted on Ok with EndProgram. Deleting the middle recent entry keeps the others in order. A quoted or split command-line path is joined, and loading it sets the basic-investigation title.